The voice engine is still a placeholder. Note-on, note-off, pedal and pitch-wheel calls do nothing, render writes silence, and snapshots report no note, so no preset makes a sound. I want the real engine: 16 voices with up to 40 wavetable layers each, driven by the compiled script's per-layer functions. It must run on the audio thread without allocating, locking or throwing. It must be fast enough to hold all voices at 40 layers in real time. Its output must match the one-sample-at-a-time description of the engine exactly.

Today every entry point of the engine's implementation is an empty body. `render` zeroes the left buffer and the right one when it is present. `takeInvalidValueFlag` returns false, `snapshotNewestVoice` sets the note to -1, and `layerMorphValue` returns 0. The header's private section holds only a comment saying the state is owned by the implementation. There is nothing to fix, so the whole engine has to be written, along with the state it needs in the header.

The obvious design is the literal one: for every sample, walk all 16 voices and all 40 layers, and interpret each script function as its update comes due. That is what the engine has to sound like, but it is far too slow at full polyphony. Two things dominate the cost, the per-layer oscillator work and the interpreter. For the first, I render one voice at a time through a chunk of 64 samples into scratch buffers. Then I add the voices to the mix in index order, so the summation order and therefore the bits stay the same as the sample-major description. Inside a voice, layers go in groups of a vector's width through a kernel chosen once at construction with `kernel::bestKernel()`. Products and per-sample sums sit in fixed arrays sized from `updatePeriod` and `maxLayers`, so nothing is allocated.

For the interpreter I keep a per-voice formula cache and only re-evaluate what can have changed. `analyseFormula` walks a function's bytecode. It gives up on any read of slot 0 or 2 (ltime, gtime) and on anything out of range, and otherwise records whether the function reads pitch (slot 3) or the layer count (slot 4). `evaluate` stays inline in the header: an undefined function returns the fallback, and a cacheable one returns its stored value when valid. The cache has to be dropped when its inputs move. `takeOverProgram` handles a new program or a changed layer count, and `forgetFormulas` handles a bend on a channel, clearing pitch readers and layer readers.

Several edge cases need care. Channels outside the channel count and notes outside 0 to 127 are ignored. The snapshot's layer count is clamped to 1 through `maxLayers` whatever the caller passes. The sample rate is floored at 1.0. Clamps are written by hand so that a NaN passes through the same way everywhere and the invalid-value flag can still see it. When all voices are busy I steal, taking a released key before a held one and then the older note-on. The stolen voice's last output fades through a tail filter with a 1.5 ms time constant instead of cutting off with a click. `renderVoice` returns how many samples the voice sounded, so a voice that falls silent mid-chunk stops there. `prepare` resets voices, pedals, bends, counters, the tail and the program watch.

I also need a friend `VoiceEngineTestAccess`, so tests and a benchmark can pin the kernel, and a benchmark that measures the real-time factor at 48 kHz with all 16 voices held at 40 layers. It should run once on a preset and once on a script whose every function reads ltime, so the uncached path is measured too.

Tests should pin down that chunked, voice-major, vectorised rendering is bit-identical to a one-sample-at-a-time reference for every available kernel. They should also check that cached values are invalidated exactly on program swap, layer-count change and pitch bend (for pitch readers), and that stealing follows the stated order. It is probably worth a test that a NaN from a formula raises the invalid-value flag rather than being clamped away.